An import currently converts whatever file sits at the shared working-bitmap location, and it does that work in the shared app folder. If another program, such as posterctl or a second window, writes a different picture there while an import is running, that picture can end up in the poster. Each import should convert exactly the picture it was started with.

Two related gaps should be closed as well. A poster imported while posters are switched off should also arrive switched off. An import or switch pass cut short by a kill should be finished or undone at the next start.

Today `Command2_Click` takes a `sourceBitmapPath`. It first copies that file over the working bitmap again, so that edits made since the picture was chosen are imported. It then refuses with `LoadPosterFirst` unless the working bitmap exists as a file. The converter runs in the app folder on that shared file. It leaves `wfx1.dds` behind, and it uses the app folder for its scratch package as well. The command also keeps `TextureBytes` and `PackageBytes` as public buffers that outlive the import. It reports a refresh through `onWorkingBitmapRefreshed`, which hands over a path.

The root problem is that the picture an import converts is named by a shared location, not held by the import. `ImportLock` keeps two imports from overlapping in the same folders. It cannot stop a window from writing its fitted picture to the working bitmap between one import's start and its converter run. Nor does it stop posterctl from choosing something else there. Tightening the lock would make the window wait on the command line, or the reverse. I would rather remove the dependency entirely.

So the caller passes the picture itself: a source path plus the bytes the window shows or posterctl chose. A 256 x 512 file taken as it is gets read again from its path when the import starts. That keeps the existing promise that later edits are imported. A fitted picture has the working bitmap as its source, and for it only the bytes count. The emptiness check becomes "no bytes and no source path" instead of "no working-bitmap file". The import then converts those bytes in a working room of its own, created under the app folder and removed when the import ends. The shared `wfx1.bmp` is never written, and no `wfx1.dds` is left behind. Once each run owns its buffers and folder, `TextureBytes` and `PackageBytes` have no reason to be members. The refresh callback becomes `onPictureRefreshed` and carries bytes, so the window shows and remembers what is actually imported.

The switch state is the second need. `SwitchPosters` renames files to turn posters off. A poster written under its plain name while posters are off would load anyway. Given a `SettingsStore`, the import writes the poster switched off and appends a line from `ImportedSwitchedOff` to the success message. The same store is needed to mend a half-done change left by a killed program before a new import starts. Without a store, neither is looked at, which keeps existing callers and tests working. The import records what it is about to change in the posters folder's journal first. `SwitchPosters` and the new `CompleteSwitch` record theirs too, so the next start can finish or undo the change. `onStep` exposes each step so a test can stop the process partway through. `onWait` lets posterctl report lock waits somewhere other than the prompter.

Edge cases need some care. A re-read file may have changed size since it was chosen, and it must still reach the fit question before any replace question. Rooms left by killed imports should be swept, but only those whose lock owner no longer runs, and never player files that merely have similar names. A second concurrent import must still get `Busy`.

Beyond this header, the implementation file, the window, posterctl and the tests all need updating. The tests should pin down several things. The converter must run in an `velvane-import-` room under the app folder. No such room may remain afterwards. `wfx1.dds` must not appear in the app folder, and `wfx1.bmp` must keep its contents. When another program has written the working bitmap in the meantime, the converter must still see this import's bytes. Only the rooms of killed imports may be swept. Switched-off imports need a test too, and so do resumed journals, probably using `onStep` to simulate the kill.